Stop advising memory for transparent huge pages anywhere in the library. Result blocks, scratch buffers, encoder scratch, compression buffers and rank vectors all get this advice today, and the file writer's output is the one buffer kept free of it. This makes memory behaviour depend on the host's huge-page settings and adds a second readying path for fresh blocks. There is also a size band where result blocks are neither advised nor populated. Fresh result blocks should simply be populated from the minimum prefault size upward. The tests should check that rule, and nothing about huge pages.

Today `prefault_for_writing` does two things. It calls `advise_huge_pages`, which puts MADV_HUGEPAGE on the whole huge pages inside blocks of at least `kHugePageAdviceMinBytes`. It then runs a shared `populate` helper. That helper returns early for blocks from `kHugePageAdviceMinBytes` up to just below `kPrefaultHugeMinBytes`, so blocks in that band are left to fault. Its comment gives the reason: such a block was advised, and no one measured populating it unadvised. `populate_for_writing` runs the same populate step without the advice, and the output buffer uses it. Scratch blocks from `take_block`, encoder scratch, slot lanes, compression buffers and the analysis rank buffers all call `advise_huge_pages` or `reserve_with_huge_pages` directly.

Once the advice goes, the reason for the gap goes with it. The band was skipped only because it overlapped the advised range. I will fold populating into `prefault_for_writing` itself, with a single bound, `kPrefaultMinBytes`, and drop `populate_for_writing`, since the two would now be identical. With no huge-page logic left, `huge_pages.h` is the wrong name. I plan to move the header and source to `fresh_memory.h` and update every includer: the block allocator, output.h's source, and this test. Files that only used the advice, such as the section writer, the string analysis code and the codec, lose the include altogether. The `TEVRA_BENCH_NO_HUGE_PAGE_ADVICE` switch and the `TEVRA_ADVISE_HUGE_PAGES` macro go too. `TEVRA_BENCH_NO_POPULATE` stays. scripts/bench-ab probably still passes the removed define, so it needs a look.

I considered the gentler option of keeping `advise_huge_pages` and no longer calling it. That would leave dead code and a benchmark flag that does nothing, so removing it is cleaner. A second option was to keep the band skip in populate. With no advice to justify it, that would be an unexplained hole. The call sites are simple. `take_block` populates only `BlockUse::kResult` and leaves scratch to fault, and the comment now says "left to fault" rather than "advised only". `reserve_with_huge_pages` becomes a plain `reserve`. In `row_ranks` the reserve and resize pair becomes a sized constructor, so the vector is zero-filled on construction as before, and behaviour is unchanged. `uninitialized_u32` returns the `make_unique_for_overwrite` result directly.

Some edge cases have to keep holding. A block just under `kPrefaultMinBytes` is not populated. The partial pages at either end of a block that is not page-aligned are handled as before. The page after the block must not become resident. errno must come out unchanged, and the test seeds it with EDOM to check. Every byte of a touched mapping must keep its value, and a fresh one must stay zero. The `supported` atomic still turns populating off once the kernel refuses the advice.

In the test I will drop the `advised_for_huge_pages` smaps parser along with its `cinttypes` and `cstdio` includes, the probe for MADV_HUGEPAGE, the table of ways, and the `advised` field. The table then runs `prefault_for_writing` alone. The cases become `kPrefaultMinBytes - 1` (not populated), `kPrefaultMinBytes`, 3 MiB plus 5, 16 MiB, and 128 MiB plus 5, all populated. The sizes are written as literals, so the test no longer names the removed huge-page constants. The 16 MiB case pins down that the old band is populated now. Each case runs both fresh and touched, and populating is checked only when the kernel accepts MADV_POPULATE_WRITE.

The FileWriter growth test loses its closing check that the output was never advised. What it still checks is the important part: output grown past the releasing size matches output reserved up front, byte for byte. I should also search the tree for leftover uses of `kHugePageBytes`, `kHugePageAdviceMinBytes` and `kPrefaultHugeMinBytes`, because all three probably go.